Several test files each carry their own copy of the same scaffolding. One copy is a fixture that records the kernel's live object count before a test and complains if it differs afterwards. Another is a small owner for a rendered canvas that frees the bitmap at the end of the test. The copies have already drifted: this file's canvas helper returns a const reference, while the others return a pointer and carry extra members. I want one shared version of each, used by every test file, so that leak checking and canvas cleanup behave the same everywhere and are maintained in one place.

Right now this test file defines its own Append fixture. Its SetUp stores kernel::live_objects(), and its TearDown expects the count to match again, failing with "objects left alive" if not. The file also defines a local Rendered struct. It wraps a KvBitmap, frees it through kernel::free_bitmap in its destructor, and exposes canvas() as a const kernel::Bitmap reference. The graphics placement tests and the composition tests each have nearly identical copies. The composition file's copy of the fixture is already called LeakChecked, and its Rendered also has a result field and an at() helper that packs a pixel as 0x00BBGGRR.

The cause is plain copy-and-paste growth. I'll move LeakChecked and Rendered into the shared testing_support header that these files already pull in with a using-directive. That header is also gaining decode_image and pixel_value for the VQ tests. Each file then reduces to an alias, here `using Append = LeakChecked;`. ImageVq still needs its TempDir member, so it derives from LeakChecked instead of aliasing it. I could have kept each file's fixture and only shared Rendered, but the fixtures are identical and leaving them duplicated keeps the drift going.

The shared Rendered has to pick one shape for canvas(). Two of the three copies return a non-const kernel::Bitmap pointer, and the destructor needs that pointer for free_bitmap anyway. So this file adapts: psnr and red_ink take a const Bitmap reference and now get *now.canvas(), and the memcmp size reads now.canvas()->data_size. The placement file's member at() becomes a free function taking a Rendered reference. That avoids clashing with whatever the composition file keeps of its own at(), and I still need to check that the composition file gets an equivalent helper. Whether the shared struct keeps result is worth a look, since only some callers set it.

The behaviour to keep is the leak check at teardown and the single free of each rendered bitmap. If the existing tests still pass and still report leaks, the refactor is right. A deliberately leaking test under LeakChecked would show the TearDown still fires through the alias.